Listing or extracting an archive keeps every directory entry in memory at once, so memory grows with the number of stored files. Extract-all also sets up its copy buffer again for every stored file and reads the archive separately for each one, even when many small files sit next to each other. Memory for -l, extract-all and extract-by-address should stay fixed however many files the archive holds. Neighbouring small files should not cost a read each. Output, messages and progress marks should stay as they are: one mark per started MiB, and the same messages for cut ranges and failures.

Right now every command but -e with a size first calls `LoadDirectory(archivePath)`, which fills a global `EntryTable` deque with every stored file. The commands then loop over `EntryCount()` and `EntryAt(index)`, skipping entries with a nonzero `folderFlag`. `ListEntries` takes no path at all and relies on that global state. `ExtractAll` opens the archive a second time for the copy. `CopyRange` allocates a fresh 1 MiB `Cbuffer` on every call, reads at most that much, XORs it with DataKey, writes it and prints one progress mark per read. Memory therefore grows with the directory, and each small stored file costs an allocation and a read of its own.

The directory side now changes in archive.h. `LoadDirectory` fills a `Directory` that holds the open archive, the block location and the missing bytes. `WalkDirectory(directory, visit)` hands each stored file to a visitor, and returning false stops the walk. `ReportCut` takes the directory. This file has to follow. `ListEntries` gets the path, loads its own `Directory` and counts files and bytes inside the visitor. It returns -1 if the walk fails, and otherwise the result of `ReportCut`. `ExtractAll` copies from `directory.archive` and no longer opens the file again. The body of its loop moves into a helper, so the visitor stays short. That helper keeps the same order as before: unsafe-path check, head line, size check, missing parent, copy, newline.

In `ExtractByAddress` the entry no longer outlives the visitor call, so I keep a copy in a `std::optional<ArchiveEntry>` and not a pointer. The rule stays the same: take the first entry at that address, replace it with the first one there that holds bytes, and stop once a non-empty one is found. The visitor returns `found->size == 0` to get that. I also move `CatchInterrupts` ahead of loading, because loading now keeps the archive open. `ExtractFound` then needs the open `Cfile`, so I split out a small function that prints the range head and copies. `ExtractRange` opens its own file and passes `kWriteNew`, and the `access` parameter goes away.

For the copy I make `CopyRange` a method of a `RangeCopier` bound to the open archive. It owns one block for the whole run and remembers which archive bytes that block holds, already XORed. A position inside that window is served without a read. Outside it, I read a full block at the position. A simpler choice would be to keep the free function and only pass in a buffer. That fixes the allocation but not the separate reads for adjacent small files.

Several edge cases need care. Writes can now be shorter than a MiB, so progress marks can no longer be one per read. I count them from the bytes done and round up to started MiB. A size of 0 still prints no mark. When a read returns 0 bytes, I print the mark for the MiB that found nothing and then `RangePastEnd` with the remaining count. That matches the old order of a mark followed by the message. A read failure must empty the window, so that stale bytes are never reused. The overflow guard now compares the position against `INT64_MAX - kBlockSize`, because the read is always a full block. The interrupt path and the `Close` check stay as they are.

Tests should cover several things. Extract-all over many small adjacent files should write byte-identical output. Mark counts should be right for sizes of 0, exactly 1 MiB, just over 1 MiB, and ranges that begin inside an already cached window. A range past the end should print its mark and then the message, and leave the partial file. Extract-by-address should pick the non-empty entry when an empty one shares its address. Listing totals and the cut report on a truncated directory also need checks. Callers of `ListEntries`, `ExtractRange` and the old `CopyRange` elsewhere probably need updating too.